When the progress file names a level that has no level file, for example "7", the game stops at every start. The player is stuck until they find and fix the file by hand. Instead, the launcher should set the damaged file aside without deleting it, start the game from the shipped progress (level 1), and say in one clear line why and where the old file is kept. Separately, when the showreel demo fails on a damaged model the player put in their folder, the demo's own reason should stand alone: no launcher guesses added, and the player's file left untouched.

Today a progress file naming a level with no file probably reaches the game as it is, and the game refuses it on every start. The reset path already moves an old Save to a free, timestamped name. That helper is now KeepSaveAside, renamed from ResetSave, and it counts up past names already taken. I want to reuse it for the damaged case with a distinct prefix, so a player can tell a damaged file from a deliberate reset. I will not delete the bad file or quietly overwrite it, because that loses the player's data without a word. Failing with an error is also wrong, since that is the trap the player is in now.

The launcher then seeds Save from the shipped progress as on a first run, and prints one line to standard error. The line names the Save path, the reason ("names level 7, which has no level file"), the path where the old file is kept, and that the game starts from level 1. The launcher test should pin down exactly one Save.damaged-* file holding the old "7\r\n". It should check that the game shows its menu and on exit writes "1\r\n", and that standard error is exactly that message and nothing more.

The second concern is the demo. When the player's own ninja.b3d is damaged, the launcher must keep treating it as the player's file and not replace it. When the demo exits with status 1, the launcher probably adds a guess, about the display for instance, that would mislead the player here. I will check where that guess is printed and keep it out whenever the child has already given its reason. The test should run the real showreel with the dummy audio driver and expect exit 1 within 60 seconds. Standard error should contain the demo's "cannot load the model" line and never the word "display", and the model file should stay byte for byte as written.